Sound clips do not survive a change of audio output. A sample is decoded straight into a single OpenAL buffer and the decoded audio is then discarded. Streams own their own ring of buffers. All of those buffers belong to the output that was current when the clip was opened, so when the device is lost or the output is rebuilt, loaded sounds cannot be played again without reopening the files. Clips also carry a back-pointer to their mixer and bookkeeping about voices. Clips should be plain file data that can be brought back onto any new output.

Today an AudioClip is built by the mixer with a Mixer pointer and a mode. It remembers its path and reads the header through a shared open that hands back an SNDFILE. For a sample it decodes everything into sampleBuffer and keeps nothing else. For a stream it owns four OpenAL buffers, a free list, a scratch vector and streamVoice, the slot that is playing it. Its release() forwards to mixer->releaseClip, and Mixer and VoiceSlot are friends so they can reach into all of this. Every OpenAL object a clip touches therefore lives in whatever context was current when it loaded. Because the PCM of a sample is thrown away after upload, nothing can rebuild it on a new output.

The root problem is ownership. Buffers that depend on the output sit inside an object whose lifetime is the file's. I want the clip to hold only what comes from the file: the format, the frame count, the truncation flag, the open SNDFILE for a stream, and for a sample the decoded pcm. The output-bound part of a sample then becomes a single buffer that the mixer creates with upload() and drops with unload() whenever its output changes. The stream ring, the free list and the queue move into VoiceSlot, which already has to build a new source on a new output. Its attach() can regenerate the ring and restart the stream from resumeAt, or rebind clip->buffer() at a sample offset. I considered keeping the ring in the clip and adding a "recreate" hook there. That still leaves the clip tracking which voice owns it, and the clip would have to understand voices, which is the coupling I want gone.

Construction becomes a static open(path, stream, chunkBytes, out) on a private default constructor. It fills out only on success, so a failed open never produces a half-built clip. The time-unit conversion of the chunk size belongs to the caller, and open takes bytes. The chunk length stays floored at minChunkFrames (256) and is computed from the bytes per frame of 16-bit samples. The constants move into an anonymous namespace in the source file, since nothing outside reads them any more. The header check keeps its split between a missing file, an unreadable one, too many channels and an empty one. Since samplerate <= 0 is rejected there, lengthSeconds can divide by rate without a guard.

Streams expose decode(short*), which fills up to chunkFrames into memory the voice owns, plus seek(frame). format() becomes public. The destructor calls unload() and closes the file. release(), path(), mode and the friend declarations go away, along with the Mixer and MixerTypes includes.

Callers need attention. Anything that calls clip->release() or reads path() must move to whatever the mixer now offers, and I still need to look for those uses. Mixer must call upload on every sample clip after it opens an output and unload before it tears one down, including on loopback. VoiceSlot must stop reading clip->mode, streamBuffers and scratch. Keeping the pcm for a sample doubles its memory while the buffer exists. I accept that cost because it is the only way to refill a buffer without going back to the file.

A test should check these cases. A sample survives unload followed by upload with a fresh nonzero buffer() and unchanged frames(). A stream's decode returns at most chunkFrames and then zero at the end. seek back to 0 decodes the same data again. A tiny chunkBytes still yields 256 frames. A missing path, an empty file and a file with three channels each give their own error and leave out untouched. A truncated file still opens with cutShort() true.